Today a logoff or a system shutdown ends the process without the loop ever writing out the output it is holding, because only Ctrl+C, Ctrl+Break and the closing of the console are answered. Those two should get the same orderly shutdown that a closed console gets, within the roughly five seconds the system allows. At the same time, Ctrl+C and Ctrl+Break should not be cut off after a fixed wait: they have no system deadline, so a slow write-out after a keypress should always finish instead of being dropped.

The console handler, on_console_event, accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. For any of them it sets g_interrupt and then waits on g_shutdown_done for kShutdownWaitMs, 4000 ms, before calling ExitProcess. Every other event returns FALSE. For CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT that means the system goes straight on and ends the process, so held output is lost. The single timeout also caps the keyboard events, even though nothing forces a deadline on them. A write-out that runs longer than four seconds after Ctrl+C is cut off for no reason.

I'll add the logoff and shutdown events to the close case. I'll also make the wait depend on the event: INFINITE for Ctrl+C and Ctrl+Break, and a bounded wait for close, logoff and shutdown. I'm renaming the constant to kEndingSessionWaitMs so its name and comment say which events it bounds. I'm keeping it at 4000 ms because it has to stay under the roughly five seconds the system grants.

The comments on the constant and the handler need to name the new events. The ExitProcess fallback is now reached after a bounded wait only for close, logoff and shutdown. With an infinite wait it runs only if the event is set, and normally end_process has already ended the process by then. If g_shutdown_done is still null, the handler still exits at once, as before. A test should check three things. Ctrl+C with a deliberately slow write-out longer than four seconds still writes everything out. A closed console is still ended after about four seconds. Logoff and shutdown events now set g_interrupt and trigger write-out, though those two probably need a manual check.